The saved lesson records zoom, fit-to-window, arrow heads and grid, but not the components display style or whether angles are shown. Reopening a lesson therefore loses those two view choices. The lesson file should store both, so they come back as they were saved.

Right now lessonText writes a "view" object only when a ViewSettings is present. It holds zoom, fitToWindow, arrowHeads and grid. The view also has a components style, which is an enum, and an angles flag, and neither goes to disk. I will add both to that object. For components I want a readable name, not a raw integer, so I index kComponentStyleNames with the enum cast to std::size_t. That needs <cstddef>. A name stays stable if the enum order changes, and it is clearer in a file that people read. angles is a plain bool, like grid.

The indexing assumes kComponentStyleNames has one entry per enum value, in the same order. I should check that. The loading side probably needs to parse both keys. It should also fall back to defaults when older lessons lack them. A test should save a lesson with each components style and angles on and off, then reload it and get the same values. It should also load a lesson without the new keys.